Function definitions across the project put the opening brace on the same line as the signature. The codebase should switch to a single style in which each function body's opening brace sits on its own line. This keeps formatting consistent and diffs predictable. Behaviour must not change.

In the Xvfb test helper, toolsAvailable, the constructor, the destructor and the xdotool wrapper all open their bodies on the signature line. The same pattern appears in the directory reading, file pattern, directory model, file list and fake message code. The aim is one uniform brace style across the project. So this is not a local fix to one file. It is the same mechanical move everywhere: the function's opening brace goes on its own line. Where a constructor has an initializer list, the brace goes on the line after the last initializer. An empty body becomes a bare pair of braces on its own line. Control-flow braces inside bodies, such as the if in the destructor, stay on their statement lines.

Nothing semantic moves. The process handling in the destructor is untouched, including terminate and the 5000 ms wait, and so is the environment setup for DISPLAY. No new test is needed. The existing tests, including those that use the Xvfb session when Xvfb and xdotool are present, should pass unchanged. The formatter configuration probably needs a look, so that it enforces this style and later reformatting does not undo it.